The test fake for the desktop shortcut portal repeats the same lock-then-copy pattern in every accessor that reads state the peer thread writes. This is noisy, and it is easy to forget the lock when adding a new accessor. The accessors should become one-liners with the locking handled in one place, and their behaviour should stay the same.

FakePortal's getters sessions(), binds(), held(), closedSessions() and currentSession() each open a QMutexLocker on m_mutex and return a copy of a member. The member is mutated from the thread that answers D-Bus calls. Five copies of the same three lines hide the one thing that matters: every read of shared state must go through the mutex. The next person adding a getter could easily return a member directly. I'll add a private helper template, locked(member), that takes the lock and returns a copy. Each getter then reads as "return locked(m_x)". It must return by value, not by reference, because a reference would escape the lock.

held() is the one subtle case. Right now it reads m_held and m_session under a single lock. With the helper it copies m_held under one lock and gets the session through currentSession() under a second lock, so the two reads are no longer atomic together. For a test fake queried after the calls settle, that is probably acceptable, but I should keep it in mind. Existing tests that use these accessors should pass unchanged. No new test is needed.